The game tests carry their own small helpers and a duplicate check. They wrap SortedColumn construction, build ball masks by hand, rebuild a "nothing ticked" selection through the window round-trip, and unpack five balls with an inline loop. They also hold their own sixth-ball mask test for the 60 and 90 ball games. The evaluator tests are now meant to run that sixth-ball check on every game, so this copy only adds upkeep. The game tests should be trimmed to what only they check, should use the shared helpers, and should lose no coverage.

The games test file opens with three local helpers. `col` unwraps `SortedColumn::from`. `maskOf` ORs `ballBit` over the first few balls of an array. `nothingTicked` builds a selection by calling `showSelection` on the startup selection, then sets Check3 off, Check6 on and `setCheck7` to true, then calls `readSelection`. `ChaosThresholdsMoveWithTheBalls` copies each case's balls, sorts them and calls `col`. `SixthBallMaskMatchesTheColumnChecksOnEveryGame` runs random window selections on G60 and G90. For each one it checks `ev.sixthBalls` against `sumAndDecadesPass && mathRelationsPass` for every missing ball. `SimilarityOfFiveBallsMatchesTheWholeColumns` pulls five balls out of a mask with a hand-written lowest-bit loop.

The evaluator tests are being reworked to loop over lotto49, superLoto60 and cilginLoto90 with a game-aware `RunContext`. They also gain a shared `expectSixthBalls` routine. Once that is in place, the per-game sixth-ball test here repeats the same property with fewer rounds. I am dropping it rather than keeping two copies that drift apart. `maskOf` was only used by that test, so it goes too.

For the chaos thresholds test I call `*SortedColumn::from(c.balls, c.game.balls())` directly and print `c.balls[0]` and `c.balls[5]`. That drops the `col` wrapper and the sort. This is only correct if `from` accepts the balls in the order given, or if every case is already written in ascending order. The case I can see, `{1, 6, 11, 40, 45, 50}`, is ascending, but I still need to check `from`'s contract and the rest of the case table before I rely on it. If `from` rejects unsorted input, the dereference would blow up, so this is the edge case to confirm.

In the similarity test, the inline loop calls `lowestBall` and clears the low bit five times. I replace it with `ascendingBalls(p, five, 5)`, which fills the same array in ascending order. The mask always holds at least five balls there because the loop above tops it up to five, so the call never runs short.

`BallsAboveTheGameFailEveryFilter` needs a selection where only the balls can fail a column. Going through the window's show/read cycle with specific checkbox tweaks is an indirect way to get that. It also ties this test to the window layer, which it is not about. Instead I take `FilterSelection::startup()` and clear `ChaosOn`, and note that startup has every filter off except chaos. The sibling evaluator file's old `nothingOn` also forced `MathRelOff = -1`, so I need to check that startup already leaves math relations out of the way. If it does not, this test could start rejecting columns for reasons other than out-of-range balls. The assertion that the outcome is `Filtered` should keep passing, and the ball 127 against G60 should still be what fails its record, since 60 is within the 60-ball game's range.

After this, the file still has to compile without the helpers I removed. Nothing else in it should reference `col`, `maskOf` or `nothingTicked`. The `<algorithm>` include may no longer be needed if the sort was its only use. The remaining tests should pin down what only this file covers: chaos thresholds per game, five-ball similarity against whole columns, and filtering of balls above the game's range. Sixth-ball coverage for the larger games now lives in the evaluator suite.